The LP bulk export form builds all its widgets by hand in C++ and exposes each one as a public member pointer, so its layout can only be changed by editing code. The layout should instead be editable in Designer, like the other forms being moved over, while the export itself behaves as it does today.

Today TFormLPBulkExport declares its controls as public pointers: EdDirLPs, EdDataIni, EdDataFin, MemoAtivos, CLBTipos, BExporta, LResultado, PBExportacao and the DlgSaveTXT dialog. The constructor probably creates and lays them out by hand, which is why the header forward-declares QLabel, QPlainTextEdit, QProgressBar, QPushButton and the platform widget classes. I am moving the layout into a .ui file and inheriting privately from the generated Ui::TFormLPBulkExport class, as I am doing for TFormLPs2XLS. The generated header supplies the widget members, so those declarations and forward declarations go away. Private inheritance keeps the members from being part of the public interface. Any outside code that reaches into them, such as tests, probably needs a look.

DlgSaveTXT is not a widget the .ui file can describe, so it stays as a private member created in code next to settings_. The constructor has to call setupUi(this). The .ui file has to use the same object names, because settings_ probably saves and restores widget state by name. It also needs to promote the platform widgets (DirectoryEdit, DateEdit, CheckListBox), and the build must run uic on it. A test should check that the form still finds each named child by its old objectName and that BExporta still starts an export that reports progress.